When a transfer finishes, whether it counts as TLS is decided by asking libcurl again for the effective URL. This can disagree with the scheme already recorded for the transfer, giving wrong reached stages and timing lines. TLS reporting should follow the recorded scheme.

Today `xfer_facts_after` decides whether a transfer was TLS through `url_is_tls`. That helper fetches `CURLINFO_EFFECTIVE_URL` and checks for an "https://" prefix. If the getinfo call fails or returns a null URL, the transfer counts as not TLS, so `xfer_facts_tls_reached` gets false even for an https request. The effective URL can also differ from the URL the facts describe, which probably happens after redirects. Meanwhile `facts->url_scheme` already holds the scheme, and the rest of the facts and the timing line are built from that record. Asking libcurl a second time is a separate source that can drift from it.

I'll remove `url_is_tls` and pass `strcasecmp(facts->url_scheme, "https") == 0` instead. The comparison ignores case, as the old prefix check did. An empty or unset scheme counts as not TLS. I still need to confirm that `url_scheme` is filled before `xfer_facts_after` runs on every path, including transfers that fail early. Tests should cover two cases. An https transfer that fails before any answer should still report TLS stages according to `xfer_facts_tls_reached`. A plain http transfer should never report them.